When the user picks another interface language, Qt's own buttons and standard dialogs stay in the default language. Several captions and prompts, such as the ROM open dialog and "Map öffnen", also stay hard-coded in German. Switching languages should translate all of these, so the window does not mix languages.

Right now applyLanguageTexts updates the menus, the tab texts, and a few child widgets from the session's LanguageTable. Qt's stock texts, like OK/Cancel and file-dialog labels, never follow that choice because nothing loads a matching Qt translation. I want a member in MainWindow that owns those Qt translations for its whole lifetime, and I call it first in applyLanguageTexts so the later updates already run under the right locale. It goes in the header next to m_textPainter, and ui/qt_translations.h gets included. A free global translator installed once at startup would not be updated on later language changes, so it is not enough. The member has to live as long as the window.

The same pass also needs to cover other things. The dialogs helper gets the language table in the constructor. Laden1Click and Mapffnen1Click switch to langText with their German fallbacks. The header tab lists, the event builder, the big-block window title, and the chooser roots (only when a ROM is loaded) get refreshed as well. A test should switch languages and check that the captions change and that nothing breaks when no ROM is open. Also tidy the namespace closing comment.